A quick key tap or mouse click can be lost when the program polls the keyboard once a frame. The press and the release both arrive in the same message pump, so a poll only ever sees the key up. keyboard_state() should let a once-a-frame poll see every tap and click, down once and up once. key_state() must still report the keys exactly as the taken messages say.

Today keyboard_state() returns Desktop::keys(), which is keys_, and apply_to_keys updates keys_ as each message is taken. When a press and its release land in one pump, the down bit is set and then cleared before anyone polls, so the poll never sees the edge. I want a separate view for polls that lags keys_. Each key changes at most once between two pumps. It keeps a count of changes not yet shown (unpolled_), a per-key down flag for the polls, and a flag per key marking that it already changed since the last pump. take() clears those flags only if a poll happened since the last take, so repeated takes inside one pump do not let a key advance twice. The low toggle bit is still copied from keys_. Only bit 0x80 comes from the polled view. key_state() stays on keys(), so message-driven code keeps reading exact state.

Counting in apply_to_keys only when the down bit actually flips keeps key repeats from adding changes. A key hammered faster than once a frame would fall ever further behind. So past a cap of 8 I drop two changes, a press and its release, which keeps the parity right. The headless test should feed a click and three F5 taps in one pump. The click should read down on frame 0 and up on frame 1, and F5 should give three presses over eight frames. An SDL smoke test with xdotool should check that one tap and one click each read down once and up once.